The `ini` command should refuse any file that is not text, not only files containing a NUL byte. Today the command-line test covers only a database-like page with a NUL. Binary data without a NUL, such as a PNG header or a run of high bytes after an INI-looking start, should also make `set` and `get` exit with 3. This includes `set` into a section that does not exist yet, and the file must be left byte for byte as it was. Otherwise a stray binary file could be rewritten and corrupted.

The command test for refused changes writes one binary sample, "MSysObjects" followed by a NUL and some INI-looking lines. It checks that `set` on an existing key and `get` both exit with 3 and that the file is unchanged. That only proves the NUL case. I expect the reader's test for "not text" leans on NUL bytes, so binary content without one could slip through and be read, or worse, rewritten. The sharper text check belongs in the INI reader itself, where the lower-level tests exercise it through `writeKey` and `readKey`. At the command level I only need to confirm that the refusal maps to exit code 3 and that nothing is written.

I will turn the test into a loop over three samples. The first is the existing NUL page. The second is a PNG signature, which carries a \x1A that is not at the end of the file, followed by non-ASCII bytes and then "[S]\r\nK=1\r\n". The third is valid INI lines followed by 40 bytes of 0xAB. The check must not reject real text: a trailing \x1A end-of-file mark still has to be accepted, and the other tests cover that. For each sample, the test should check that `set` on the existing section, `set` into a new section, and `get` all exit with 3. It should also check that the file still reads back exactly as written.